The main-window tests no longer build once the main window, language-file and message-box code move into their own namespaces. TfrmMain and its companions now live in app, the language-file helpers and SilentCancel live in i18n, and the message-box hook lives in widgets instead of platform. The tests, the screenshot tool and the benchmark still use the old unqualified or platform-qualified names. They need to follow the new layout and keep checking the same behaviour: the startup error boxes, the database message on a failing list query, and no feed thread starting when the catalog is missing.

The main-window test fixture installs a message-box handler through platform::setMessageBoxHandler in SetUp and clears it in TearDown. It collects every platform::BoxRequest into m_boxes. It refers to TfrmMain, TLngINISupp and TMsgINISupp unqualified, and the tests compare icons against platform::BoxIcon::Error. The main window's source is now wrapped in namespace app. It pulls the language types from i18n and shows its boxes through widgets::showMessageBox with widgets::BoxIcon. So this file names things that no longer exist at global scope or under platform.

In this file I could qualify every use, or I could add using-declarations at the top and switch only the message-box names. The file uses TfrmMain, PageControl, CodeSuggestions, CodeSuggestionModel, DataText and PictureBox, as well as the two INI helpers, in many places. For those, a block of using-declarations after the includes keeps the test bodies unchanged and the edit small. That is also the pattern in the main window's own source file and in the sibling tests. The message-box API is different. widgets:: is only a short prefix, and writing it out keeps clear which layer the handler belongs to. So I replace platform:: with widgets:: wherever it appears. That covers SetUp, TearDown, the m_boxes member type, the two icon checks, and the second fixture, which also records whether the window was visible when the box appeared. I put the using-declarations outside the anonymous namespace so they reach everything below them.

None of the test logic should change. The broken-database test should still see exactly one box, with msg001 as the caption and msg002 as the text, the Error icon, and no feed thread started. The failing-query test should still see one Error box with non-empty text while the window keeps running. If any using-declaration names a type that is not actually in app or i18n, the build will fail right away. I should check each name compiles rather than guess which namespace it went to.

Other consumers need the same treatment. These are the measurement-window test, the application exception test, the message-file test, the screenshot tool and the drop-down benchmark. Some of them qualify inline instead, for example i18n:: and base::IniFile. The tests themselves are the check. If they build and pass with the same assertions, the move preserved the message-box hook behaviour and the startup sequence.